The PointValues test for DocumentCurves is hard to read. Its Case struct lists the inputs in one order. Its expected values are written in another order, noted only by the comment "3.1, 0.2, 0.3, v0". The loop then rebuilds the vector into the order that Curves() produces. Anyone who adds or checks a case has to do that mapping in their head. The inputs and the expected points should both read in curve order. The test should stay just as strict, and the same four cases should still be covered.

Right now the Case struct holds v1of3, v2of0, v3of0 and v3of3, and `want` is stored as 3.1, 0.2, 0.3, v0. Curves() reports its ids as "0.2 0.3 3.1 v0". Because of that, each loop pass builds a local `want` out of c.want[1], c.want[2], c.want[0] and c.want[3] before comparing it with the result of Values(). The test is correct, but the order of the data is not the order the code returns the curves in. That mismatch is why the shuffle is there at all.

The simplest fix is to reorder the data itself, not the checking. I'll declare the fields as v2of0, v3of0, v1of3, v3of3, which matches the ids. I'll rewrite each expected row into curve order, carrying every number across as it is. The first case becomes {15, 20, 3, 19}. The 2.5e8 case, whose comment says failed readings draw 0, becomes {15, 0, 0, 15}. The 5e7 case becomes {5e8, -99999992, 0, 5e8}. The NaN case stays {0, 0, 0, 1}. I'll also order the m_value assignments in the loop the same way and compare got directly against c.want. A comment above the struct will say the inputs and points follow curve order. I'll keep the `<< c.v1of3` diagnostic so a failing case can still be identified.

The risk is a slip while transcribing. Each value has to end up under the same curve it belonged to before, so I'll check every row against the old index mapping. The ASSERT on Ids(curves) stays as it is, and it is what ties the new order to reality. No production code changes. The other test edits that go with this (qortool eval, and folding the potentiostat-window test into PotentiostatDataOnlyWhileRunning) are separate test tidying.